The source formatting has drifted from the project's formatter style. Include blocks are not sorted alphabetically, and some template headers are written as `template<` instead of `template <`. Long calls and initializers are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Running the formatter over the tree gives a noisy diff, so real changes get buried in reviews. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

Right now the result model's source has `<limits>` sorted ahead of `<array>`. The matching header lists `"listmode.h"` before `"listing/listing.h"`, which is out of order. The reorder template is written `template<typename Rows, typename Key>`. The `appendFiles` and `appendPairs` loops pack a long `FileRow{...}` or `PairRow{...}` onto one line or break it by hand. The two `reorder` calls in `sortRows` that pass a lambda sit on single lines. None of this is wrong, but it does not match what the formatter emits. I want the file to come out unchanged when the formatter runs over it.

I take the formatter's output as it is rather than tuning the config to keep the current layout. Keeping hand-wrapped lines would mean fighting the tool on every edit. The odd results come from that choice. The lambda-argument calls in `sortRows` break as `reorder(` with the arguments on the next line. The header declaration of `reorder` folds onto one line with the template header. Test data rows move their `<<` chains to continuation lines. These look a little odd, but they are exactly what the tool produces, so I accept them.

The same pass touches the header and the walk declarations, including their trailing comments and the `walk` signature. It also covers the duplicate finder's `Lists` template, its `std::sort` comparator and the `ExtJoin` call, and the search tests. Every change is whitespace, line breaks or include order. Reordering includes could in principle expose a hidden dependency on inclusion order, so the build has to pass. The existing tests have to pass unchanged, since they pin down that sorting, pairing and the expected search results stay the same. No new test is needed. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.